A folder in the device tree has no identity that lasts across saves. The 16-bit word each file record carries is treated as meaningless. Whatever restores the tree's state has to find a folder by its path of names, which breaks when another program renames or moves it. I want every folder to have its own lasting identity stored in that word and kept through every save. Folders from older files (word 0) and folders whose word repeats one held earlier should get a fresh one at the first save. New folders should get one when created. Device records keep their word exactly as read.

In this grid, MakeRecordItems turns each record into a CItemInfo. It copies the id, the folder and lookup flags and the lookup fields, but not the record's wKept. FillFileNode writes the name, the flags and the lookup host back, but not wKept either. So as far as this file's read and write paths go, the word does not reach the row or return to the file. The comment on FILE_NODE says the word has no meaning to either tree. The state-restore code, however, wants a folder to be recognised by something sturdier than its name path. That path no longer matches once the folder is renamed or moved elsewhere.

I give the word a meaning for folders only. A small helper, FolderId, returns a pointer to m_wKept for a folder row and null for any other row. Shared routines can then visit the tree and touch only folders. The other grid uses an inline helper of the same shape. I still need to check that this file's copy in the anonymous namespace does not collide with that one if the same header ever becomes visible here. MakeRecordItems copies wKept into the row, and FillFileNode writes it back for every row, so a device's word keeps the value it was read with.

The identity itself is settled in two places. BuildLlists calls KeepFolderIds on m_pMyRoot before ConsistLlist. At that point any folder with 0, or with a word an earlier folder already holds, gets one of its own, and folders that already have a unique word keep it. HowToInsertFolder gives a new folder NewFolderId at once, so it never sits at 0 before a save. I settle identities at save time and not at load time. That leaves reading free of side effects, and an old file is changed only when the person actually saves. The other grid needs the same two calls, in its ConsistLlist and its HowToInsertFolder. FILE_NODE's comment also has to describe what the word now means.

The test should load a file with a folder at 0, two folders sharing one word, and a device with a nonzero word. It should save, read the words back from the file, insert a new folder, save again, and check that every folder's word is nonzero and distinct and unchanged between saves, and that the device's word is still what it was. Existing fixtures that model a current file should give their folders a real word, so that a round trip still compares equal.